Loading a file into a page can happen three ways: naming it on the command line (Formula page only), the menu's "Load Content...", or Ctrl+L. The date and formula loaders now report outcomes such as a missing, unreadable or foreign file, and each route should tell the user the same thing. Today the program tests have no single way to drive a load through every route on either page. I want each test to be able to do that in one line, so all routes get checked together.

The fixture can already start the program, with or without command-line arguments, and pump messages. I believe it can also hook modal loops and inject keys through the headless display. But each test that wants a file loaded through the dialog would have to do the same steps by hand. It would pick the tab, hook the file dialog to type the name into its edit field and press OK, then send the menu command or the key chord. Spread across many tests, that drifts. A route left out is exactly where the three ways could start to disagree.

So I am adding one fixture helper that takes the page, the way and the path. The command-line way just passes the path to Start, since only the Formula page reads a file named there. The page argument does not apply on that route. For the dialog ways, I activate tab 0 or 1 and install a hook that acts only when the dialog has the edt1 name field. Message boxes that pop up during the load therefore pass through untouched, and tests can still collect them. For Ctrl+L I inject real key events rather than sending the command, so the accelerator path is tested too. Afterwards the hook is cleared, because it captures locals by reference.

An optional callback runs once the name is in the field and before OK. A test can use it to remove or replace the file at that point, which covers a file that changes between being chosen and being read. Tests built on this should check that each way gives the same report for each file shape. They should also check that the command-line way behaves the same as the dialog ways on the Formula page.